The testbed can run k24update against the mocked recorder and type scripted keys at it, but it cannot send the updater a real signal at a chosen moment. Ctrl+C typed on the terminal arrives as a key while the updater is reading, so there is no way to check what happens when SIGINT, SIGTERM, SIGHUP and the like arrive in the middle of replacing the boot loader or firmware. I want a testbed option, `--signal-at-request N SIG`, that sends a named or numbered signal to k24update once the recorder has taken N control requests.

Right now the testbed's Run loop pumps the session and feeds it scripted keys when a prompt appears. It schedules the recorder's return after a restart, services the mocked bus door, and stops when output closes with an exit code or the deadline passes. Every way of poking the updater goes through its terminal. That is not enough for the critical sections the updater is getting around boot loader and firmware replacement. Those sections exist to cope with real signals, and the only way to prove they do is to deliver one while bus traffic is actually flowing.

The trigger has to be tied to the bus, not to text. "Replacing firmware..." is printed before the transfer starts, so a prompt-based trigger would fire either too early or at a point I can't choose precisely. The model already counts control requests, so a threshold on `model.controlRequests` lets a test put the signal at a specific point in the transfer. The model is shared with whatever serves the door, so I read the count under `door.Lock()` and release the lock before acting. I check right after `door.Service()` on each loop pass, and a `signalSent` flag makes sure the signal goes out exactly once, the first time the count reaches or passes N. Using `>=` matters because several requests may land within one pass.

For the signal itself, I accept a name with or without the SIG prefix, or a plain number. INT, TERM, HUP, QUIT and TSTP are listed in the usage text; KILL is accepted too. I need `<signal.h>` for the constants and `<utility>` for the pair table. An unknown name falls through to `atoi`, which gives 0 and gets rejected. A missing second argument, a count of zero or below, or a signal that resolves to zero or below all fail parsing with a message. That probably surfaces as the usage-error exit status, but I should confirm that path. The option takes two values, so it calls `next()` a second time after the count.

The loop calls `session.Signal(...)`. I still need to check whether the session class already has that, and if not, add it so it signals the child process, not the testbed's own process group. It's also worth a look at how TSTP behaves: a stopped child may simply never end, and then the timeout path reports it.

Tests built on this should pin down a few things. The signal must arrive once and only after the Nth request, never before. A bad count or a bad signal name must be refused before anything runs. And the scenario that motivates all this, an INT or TERM delivered partway through firmware replacement, should let the run finish in time, with an exit code and a flash image that the results directory can be checked against.